The sound component benchmark carries its own copy of the scaffolding every audio benchmark needs. It creates a per-process temp folder and removes it on exit. It writes a 440 Hz 16-bit mono WAV tone by hand, and it builds loopback system settings. The same boilerplate probably sits in the other audio benchmarks, so a fix or change to the tone format or folder handling has to be repeated in each one. I want this benchmark to use the shared audio benchmark helpers for the temp bank folder, the tone file and the loopback settings. Its measured behaviour must stay the same.

Right now `BenchBanks` owns a `std::filesystem::path` in the system temp directory. The folder name is "vimo_sound_component_bench_" plus `getpid()`. The constructor creates that folder and calls a private static `WriteTone`, which writes a RIFF/WAVE header by hand plus 4800 frames of a 440 Hz sine at 48000 Hz, 16-bit, amplitude 16000. It then writes `Master.strings.bank` and a `Master.bank` that lists `SoundsPerObject` looping 3-D events on "bus:/SFX", all pointing at "Tone.wav". The destructor removes the folder. The benchmark function also fills a `Studio::SystemSettings` with `myUseLoopbackDevice = true` before it calls `AudioManager::Init`. None of this is specific to the sound component, and it is what pulls in `<unistd.h>`, `<cmath>`, `<cstdint>`, `<filesystem>` and `<fstream>`.

There is a shared header, "AudioBenchSupport.h", with an `AudioBench` namespace. My plan is for `BenchBanks` to derive from `AudioBench::TempFolder`. I construct it with the folder prefix and the tone frame count, 4800. I still need to confirm that this constructor writes the tone as "Tone.wav", because the event JSON refers to that exact name. I also need to confirm that the base class removes the folder in its destructor and provides `Path()` and `WriteText(name, contents)`. The bank files then go through `WriteText`. The strings bank is a plain literal. The master bank becomes one `std::string` built by concatenation instead of stream insertion, so the first operand must stay a `std::string`-compatible expression. A raw literal followed by `+ events` works, because `events` is a `std::string`. `AudioBench::Loopback()` replaces the hand-built settings, and I should check that it really sets the loopback flag and nothing else.

I prefer inheritance over keeping a member folder object because `BenchBanks` has no state of its own beyond the folder. It only adds bank content, and deriving lets `banks.Path()` keep working unchanged at the call site. I could have kept `WriteTone` here with the folder helper alone, but then the WAV format would still exist in more than one place, which is the duplication I am trying to remove.

For edge cases, the tone must keep the same frame count so the looping cost per voice stays comparable to earlier numbers. Passing 4800 explicitly guards against a different default in the helper. The pid suffix mattered for parallel runs, so the helper should keep some per-process uniqueness. The destruction order also needs a look. `BenchBanks` is constructed before `Init`, so the folder outlives the manager only if shutdown happens before `banks` goes out of scope. That is no different from today.

After the change I can drop the removed includes, but I keep `<string>` and `<vector>`. There is no unit test for a benchmark. What I should check is that the benchmark still initializes instead of skipping with "no loopback device", that it loads all `SoundsPerObject` events, and that the temp folder is gone after the run.